When two floor cuts land at heights that differ by only a hair (below the kernel's own tolerance), the floor map's solid ends up with walls or risers too short for the kernel to build, and building the part fails. Floors that close to an existing height should be treated as the same level, so such jobs build cleanly.

Right now FloorMap::cut takes `floor` exactly as given. It lowers every stock face inside the outline whose height is above it, and it keeps no record of which heights the map already holds. A floor 1e-9 off the stock top, the bottom, or an earlier cut makes a sliver step that the kernel can't represent as a face. I think that is probably where the Standard_Failure comes from, and the build's catch of std::exception doesn't catch it. I'll keep a sorted std::set of the heights, seeded with bottom and top. On each cut I look up the first entry at or above floor − kFloorTolerance. If it is within floor + kFloorTolerance, I snap to it. Otherwise I insert the new height. Rounding to a grid would be the alternative, but a grid can still split two nearby values across a boundary, so snapping to a height the map already holds is better. With kFloorTolerance at 1e-7, I'm matching the kernel's own value.

Other code has to follow. The sample check in FloorCuts used 1e-9, and a snapped floor can legitimately miss the requested height by up to the tolerance, so it should compare with the same constant. The build should also catch Standard_Failure and turn it into a refusal. Tests should pin down three things. A cut within the tolerance of top, bottom, or an earlier floor builds and reports the existing height. A cut just beyond the tolerance stays distinct. When two stored heights both sit inside the window, lower_bound picks the lower one.